Reduce Colors now runs in a modal progress window that stays open until the user closes it. The application tests that start a reduction, whether by the button or by calling reduce_colors, can't get past that window, so they stall. The test for reducing without a source also expects an error message box, but that case is now reported as a line in the progress log. These tests should run through the progress window on their own. The no-source test should check the log and confirm that no message box appears, so the suite stays green and keeps covering real behaviour.

Right now this test class starts reductions in two ways. One test clicks i_reduceColorsButton, and several others call window.reduce_colors() directly. Some then check g_finalBitmap, g_finalNotSaved and the save button. The no-source test expects exactly one entry in answers.i_messageBoxes, with the text "Source bitmap to index must be either 32, 24, 16, or 8 bits per pixel." The reduction now goes through run_reduction_dialog, which calls exec() on a progress window and then waits for the worker. So every one of these calls blocks inside a modal loop that nothing in the test ends.

The progress window is a local object inside run_reduction_dialog, so the test has no handle to it. It is probably not routed through scripteddialogs either, so scripting an answer isn't an option. What the window does show is its state: once the run ends, its close button reads "Done". So before starting the reduction, I arm a timer-driven watch for a visible top-level progresswindow in that state, and then click its button. The watch has to be armed first, because the call that follows doesn't return until the window closes. I parent the watch to the main window so it ends with it. The shared test-support helpers wrap this: one arms the close and starts the reduction, the other only arms it, for the case where the test clicks the button itself.

The no-source case still opens the window. The worker writes "There is no source bitmap.\r\n" to the log and finishes. So this test needs its own watch, which reads log_text() before clicking close. The test should then check four things: the log contains that line, no message box appeared, no final bitmap exists, and both the save button and g_finalNotSaved stay off. Its name should also say that the error is logged rather than shown.

Elsewhere, the modal window takes activation away, so tests that need an active main window must activate it again. The screenshot hook needs the same closing for its scripted "reduce" command. reset_globals probably also has to clear the flags on the merger palettes one entry at a time, because assigning a palette copies only the colors.